The dotted-path reader that looks up values in JSON answers exists twice, as two identical private copies. One sits in the quote extraction code and one in the history reading code. A fix or an extension to the path syntax, such as how array indices are recognised, has to be made in both places and can easily end up in only one. That would leave quotes and history reading the same source configuration differently. The wanted result is one shared path lookup that both readers use, with no change to how any existing path resolves.

Right now each of the two readers has its own file-local FollowPath. Both copies take a QJsonValue root and a dotted string. They split the string on '.' and step into objects by key. Into arrays they step only when the step is a non-empty run of at most nine decimal digits. Otherwise they return an Undefined value, and they also return Undefined when the current value is neither an object nor an array. The copies match character for character. In this file, ExtractJson uses the function for the exchange zone path, every field rule path, the series times and prices arrays, and the error path. The history reader uses it for the zone, the bar arrays, the event objects and its error path.

Nothing is broken today. The problem is the duplication itself. The path grammar is part of the contract of the source definitions, because the same QuoteSourceDefinition feeds both readers. That grammar should have one owner. I will move the function into its own small unit and name it FollowJsonPath, so the public name says what it walks. Both readers then include that header and drop their local copies. I considered leaving one reader's copy in place and exposing it to the other. That would tie the history code to the quote extraction file for a helper unrelated to extracting quotes, so a dedicated unit is cleaner. I keep the body exactly as it is: same loop bounds, same nine-digit limit, same Undefined results. Every call site keeps its meaning.

The edge cases move over with the body, and a test should pin them down. An empty path runs the loop once with an empty step. On an object root that looks up the empty key. On an array root the empty step is not an index, so the result is Undefined. A trailing dot behaves the same way on the last step. An index beyond the array end goes through QJsonArray::at, which probably yields Undefined. Steps with a sign, with spaces, or with ten or more digits are not indices. Keys that themselves contain dots cannot be reached, and that stays so.

Beyond the two readers, the new header and source must be added to the build. The moved code uses std::all_of, std::min and std::atoi, so the new unit needs the matching standard headers. I should check whether the two old files still need those includes for other code before removing anything. I will also check that nothing else in the project still refers to the old name.

Tests should cover the shared function directly. Cases to include are a nested object path, an array index inside it, a non-numeric step into an array, an over-long index, an out-of-range index, a step into a scalar, and the empty-path behaviour. Existing quote and history extraction tests should pass unchanged, which confirms the move did not change resolution.